BatchSqlPort::Query and DataServiceSqlPort::Query each carry their own copy of the loop that turns a recordset into a SqlResult, and the copies have already drifted. The batching port should read answers exactly as the data service port does, so future changes land once.

Right now BatchSqlPort::Query flushes held-back rows, counts the statement, runs db_->Query and then walks the recordset itself. It copies the column names from the fields, then copies one row of values per record until EOF. DataServiceSqlPort::Query has the same loop, but it also reserves capacity for the columns and for each row. The two copies differ only in those reserves, so the results are identical, but any later change to how rows are read would have to be made twice.

I am lifting the loop out of DataServiceSqlPort into a free function, ReadAll, that takes a Recordset by reference. It is declared in the header beside the port so the batch port can call it. BatchSqlPort::Query then keeps Flush and ++statements_ and returns the result of ReadAll on the recordset. A free function fits better than a helper on either class, since the loop needs no port state. A test should check that a batched query after pending writes still returns the same columns and rows, including an empty answer with columns but no rows.